When the stepwise (forward and backward), best-subsets or simultaneous regression stops early because a variable has zero variance or the correlation matrix is singular, the message box that explains why should appear only after the partial report has reached the output. The report holds the correlation blocks, the summary and the matrix determinant that explain the stop, and users should be able to see them behind the box. Each such stop should give exactly one report and exactly one box, and should not be logged as an error.

Right now each of these procedures runs its whole sheet inside one RunGuarded lambda. In forward stepwise, for example, a local `flushed` flag sits next to that call, and WriteCorrelationBlocks returns whether a correlation failed. The zero-variance and singular-matrix stops are handled somewhere inside that writing. So the box probably comes up while the sheet is still half built and before the report is handed over. The user then sees the warning with nothing behind it, and the order differs between procedures.

I am pulling the sheet writing of these procedures out into helpers in an anonymous namespace, so the writer can simply return at the stopping point. In forward stepwise, the correlation blocks and the variable summary are written, and then a failure ends through EndWithZeroVariance. The best-subsets procedure gets the same split: ReadBestSubsetData reads the input and WriteSubsetCrossProducts returns false after the zero-variance ending. The main thing to get right is the order: flush what was written, then show the one box.

I could also throw from deep inside and let RunGuarded catch it. But that path is for real faults, and it would probably log the stop, which is ordinary and expected. The test fixture's spy logger has to stay empty, so a plain return is the right shape. Flushing before the box also means the user's data is never lost to a dialog, whichever button they press.

The edge cases come from how the data is built. A constant predictor gives zero variance and the text "Zero variance found for a variable - terminating procedure!". The report should then contain the line that says some correlations could not be computed. A predictor that is an exact multiple of another, here x and 2x, keeps every variance positive but makes the matrix singular. That case gives "Analysis Error: Matrix is singular!", and a "Matrix Determinant" row should already be in the report. Backward stepwise and simultaneous regression invert the full matrix, so they hit the singular case. For forward stepwise and best subsets I only test the zero-variance path, because forward entry handles collinear candidates by leaving them untested rather than stopping. Simultaneous regression takes y and the predictors in one row, while the others take a dependent row and a predictor row, so the test setup has to branch. Forward stepwise needs two probability options and best subsets needs one.

The test goes in the regression core test file as one table-driven case over the six combinations. It swaps in a MessageBoxSink that records each box's text together with Reports.size() at the moment the box is raised. It then restores the old sink before asserting, so a failure cannot leak the sink into later tests. The test should pin down five things: exactly one box, the expected box text, exactly one report already flushed when the box appeared, a known row in that report, and an empty log. The header comment of the file gains a mention of these early endings, and I need the string, utility and vector headers.

I also have to check that the binary logistic refactor, which moves its option and data reading into ReadLogitOptions and PrepareLogitData, keeps its existing message boxes in the same place. Those boxes come before any sheet is started, so no report is involved there.